The SFTP test servers only ever show a fresh ECDSA host key, so publishing to a host with an RSA key, as many real servers still use, goes untested. Also, starting the python servers times out on machines busy with builds or sanitized tests.

Right now SftpServer::start makes the home folder and launches sftp_server.py with only the known-hosts file and the home path. That means every SFTP test server shows whatever key the script creates by default, which the header describes as a fresh ECDSA one. The known-host test never exercises an RSA key, yet that is the kind many servers still use. I'll add a switch that has to be set before start() and is off by default. When it is on, the server gets a --rsa-host-key argument pointing at a fixed key under tests/fixtures/sftp. Because the default stays off, the other tests keep ECDSA, which means both key types get covered. I'll turn it on only in SftpPublishesToAKnownHostAndRefusesAnUnknownKey. sftp_server.py has to accept the new flag and serve that key, and the fixture file has to exist. Both still need checking.

Separately, StartTimeoutMs is 15000. A busy machine can take longer than that just to launch python. Raising it to 60000 costs nothing when a server comes up quickly, because the wait ends as soon as the server is ready.